Loading the analysis cache reads each base, log and tombstone file whole into memory before parsing it. A large or damaged file can therefore cost as much memory as its size, or fail to load completely. The cache should read these files piecewise, holding only about one record or one line at a time, so memory stays bounded regardless of file size. A tombstone file with an impossibly long line is not one we wrote. It should be recognised as damaged and stop being read there, instead of being consumed whole.

Today the header declares the loaders in terms of a complete byte view: `loadBase`, `loadLog` and `loadTombstones` take a `std::string_view`. `loadRecords` walks a `BinaryReader` over that whole buffer. Elsewhere the implementation reads files whole and hands these functions the bytes, so memory grows with the file. I want overloads that read through a `FileWindow`, and I want `loadRecords` to take the window in place of the reader. The string-view versions stay declared alongside them.

For a window to work, it must hold a whole record before a record is parsed. So I need an upper bound on record size. That is `kMaxRecordSize`, the widest version-2 record, since its values take four bytes each: a 4-byte length, at most `kPathLimit - 1` path bytes, 33 fixed bytes, a 4-byte count, and `4 * kFeatureLimit` values. Near the end of the file the window holds less than that, and the reader still fails cleanly on a cut-off record. Tombstones are read line by line. A line of `kPathLimit` bytes or more can't be an id, so the window variant returns `[[nodiscard]] bool`, and the caller can set that file aside rather than ignoring the failure. The log repair and migration code move to windows too, and the base's claimed count probably should not drive an unbounded reservation.

Tests should cover several things. A record exactly `kMaxRecordSize` long must load. Files larger than one window chunk must load the same as before. A truncated final record must be dropped. A tombstone line at the limit must return false while keeping the ids read before it.